The record JSON export and import covers items, spells, monsters and spoils, but not shops or battle formations. There is no way to round-trip shop inventories and price choices, formation flags and palette bits, the extra byte, the second quantity set, or the shared monster and quantity sets through a document. Users who edit these in the new formation editor, or by hand, need the same scriptable path as the other records. Importing these sections should write exactly the expected bytes, clamp values that are out of range, and leave every byte outside the edited records alone.

The test file's `scrambledImage` scrambles only some ROM ranges: weapon palette numbers, monsters with their tables and scripts, and spoils. Tests that export a scrambled image and import it back therefore only prove a lossless round trip for data inside those ranges. Once shops and formations become records, I want the same proof for them. So I add sell and buy prices at 0x38010–0x38210, shops at 0x3861D–0x386FD, and the block from 0x2C630 to 0x2CDCE that holds formations, extra bytes, monster sets and quantity sets. That last range overlaps the existing weapon palette range, and re-scrambling already-scrambled bytes should be harmless. Any field the codec drops or masks wrongly would then show up as a byte mismatch.

The round trip alone does not show the encoding is right, so I add a targeted import test on the plain sample. It compares the whole image against `sampleBytes` with only the intended bytes changed, which also pins down that nothing else is touched. For shop 0, the expected bytes at 0x3861D are 3, 0xFF, 0, 0xC0, 1, 0xC1. A null item and price indices 0, 1, 3 and 63 all appear there. For formation 2, which sits at 0x2C630 + 16 because records are 8 bytes, palette_2_enemies [1, 3] should set the high nibble to 0xA0 and keep the low nibble. The expected byte for extra 999 at 0x2CA30 + 2 is 0xFF, so the import has to clamp it. quantity_set_2 121 lands in byte 7.

The monster and quantity sets are shared tables, so I copy them whole from a full export and change one entry in each. Setting monster set 4, slot 2 to "Goblin" should write 0 at 0x2CAB0 + 18. Setting quantity set 5, entry 1 to min 2 and max 30 should write 0xF2 at 0x2CBB0 + 21. That expects max to clamp to 15 and both values to pack into one byte, matching what the formation editor test expects for 20. The importer changes themselves live elsewhere and still need checking against these expectations.